When a style is loaded, its channel settings never reach the mixer. Volume, pan and program stay at whatever the mixer held before, and the instrument display is refreshed separately from the mixer panel. "Normalize Volume" also has no effect, and there is no "Max. Volume" target for it to aim at. "Restore Original" and "Restore all" cannot bring back the unconverted material from the loader either. After a load, the mixer should show the style's settings. Normalizing should raise the loudest channel to the chosen maximum and send the new volumes. Restoring should ask first when started from the button, then stop playback.

Today `TakeStyleFile` stores the file, runs `AnalyseStyleParts`, and then calls `Hooks.RefreshInstrumentDisplay` before keeping the restore copy. `StyleLoadHooks` already declares `NormalizeVolumes` and `DistributeToMixer`. As far as I can tell, though, the engine gives them nothing to do: it wires `StopPlayback` and `ApplyReverbOptions`, but not these two. So a loaded style's channel table stays inside the style. `StyleLoadSettings` has the `NormalizeVolume` switch but no level for it to aim at. The loader also has no restore entry point, even though `style_.Work` keeps a restore copy.

I'll connect the two empty hooks in the `Engine` constructor. `NormalizeVolumes` will call `Mixer.NormalizeStyleVolume(Loader.Settings.MaxVolume)` and `DistributeToMixer` will call `Mixer.TakeStyleChannels()`. The loader then stays ignorant of the mixer, the same way it already handles reverb. `MaxVolume` goes into the settings with a default of 100. Once the mixer takes the style's channels and refreshes its own view, `RefreshInstrumentDisplay` becomes redundant and could notify the panel twice. I'll drop the hook and its call. I still need to check where the loader invokes the two hooks, and that normalizing happens before distribution, so the mixer ends up with the normalized volumes.

For restoring, I'll add `RestoreOriginal(bool fromButton)` to the loader. It does nothing unless `Work.RestoreAvailable` is set. From the button it asks "Undo all conversions ?" and returns on No. Otherwise it stops playback through the existing hook, calls `Work.RestoreOriginal()` and clears `Channels.SetConverted`. "Restore all" passes false and asks nothing. Playback is stopped before the material is swapped, so the player never reads half-restored data.

The edge cases are mostly in normalizing. Channels without a volume must stay `ChannelState::kNone`, and on the mixer they keep the `MixerRecord` default. Normalizing shifts every set volume by the same amount, so the loudest one reaches the target. With 80 and 60 and a target of 100, that gives 100 and 80; with a target of 120, it gives 120 and 100. A target of 50 gives the same result as 100, so an out-of-range maximum apparently falls back to the default. I need to confirm that `NormalizeStyleVolume` behaves this way. Volume controllers should be sent only for the changed channels, and only when normalizing is switched on.

For the tests, a style fixture gives channel 2 volume 80, pan 40 and program 33, and channel 3 volume 60. Channel 4 plays but has no volume. Across the four cases, one test checks the table values, the mixer record, and the exact list of controller-7 messages: none when off, otherwise "2:" and "3:" with the new levels. A second test selects channel 2 in the mixer before loading. It then checks the record's volume, pan and program, that `ChannelInstrument[1]` and `Selected` are 33, the volume and pan bars, the channel line " Ch. 02 : Electric Bass (finger)", and that `ValuesChanged` fires exactly once.

A third test modifies a byte of the basic part and marks the style converted, then starts a chord. It checks that No keeps the change and playback goes on. It checks that Yes restores the byte, clears the converted flag and stops the player. Finally, it checks that the non-button path restores without adding a question.